The module reference has no description of the "Drum Trigger" module. Users reading it cannot learn what the module does, which MIDI drum notes it answers, or how its voices behave. It needs a short description in the reference, like the other MIDI and sequencer modules are getting.

This header declares the Drum Trigger unit generator, a note source with a ramped decay and a minimum trigger length. Nothing in it tells the module reference what the type is. The sequencer, MIDI to CV, Controllers and other module headers are each gaining an inline constexpr ModuleDescription array beside their class. So the natural place for this one is here too: kDrumTriggerDescriptions, with one entry. Keeping it in this header keeps the text next to the code it describes, rather than in a central table that drifts out of date.

The entry names "Drum Trigger", files it under ModuleCategory::kSequencers on ModuleSide::kAudio, and explains the per-drum trigger and velocity outputs. It lists the fixed drums plus four assignable ones. It also notes that each drum becomes its own voice, so one drum is cut short only by its own notes. The name must match the type string exactly, because Drum Sequencer's text refers to "Drum Trigger". I include module_info.h. Whatever gathers these arrays into the reference probably needs this one registered, so that still needs a look. A test should check that the name resolves to a real module type and that the category matches.